The SQLite and PostgreSQL restores each repeat the same code around building the schema and upgrading an older backup. They already disagree on the failure message: SQLite says "无法建立数据库" and PostgreSQL says "无法建立数据表". Both engines should report, cancel and fail the same way, from one place.

Today `SqliteRestoreFrom` and `PgRestoreFrom` each post the "正在建立数据表..." progress and call `BuildSchema` inside a try that turns an `EDatabaseError` into `Fail`. After loading the rows, each one calls `job.CheckCancelled()` and, only when `version < ProgramVersion()`, calls `Upgrade`, again wrapped to `Fail` with "备份的数据无法升级到本程序的版本". This copying is how the two schema messages drifted apart. I'll pass `job` and `version` into `BuildSchema` and `Upgrade` so each owns its progress, cancellation check, version test and `Fail`. That leaves each caller with a single line. A small wrapper in each restore file would only keep the copies. Inside `BuildSchema` I catch `Exception` rather than `EDatabaseError`, so a failure in `ReadSqlFile` also ends up as the restore message. I still need to confirm that `Exception` is the common base and offers `Message()`. The rollback and rethrow stay inside, so `Fail` runs after the transaction is undone.

`Upgrade` now calls `CheckCancelled` before it compares versions, so a cancel is still noticed when no upgrade is needed. Its body is empty for now. The header has to say that a failure raises `Fail`, and future steps must keep to that because the callers no longer wrap it. Tests should pin down that a broken schema gives "恢复没有进行:无法建立数据表" on both engines, and that a cancel at that point stops a same-version restore.